The build breaks or warns under GCC 12 at -O3: it reports a spurious -Wrestrict warning on the message built in `not_convertible`. The wanted outcome is a clean optimized build, which the new optimized benchmark work likely needs. The error message text must stay exactly the same.

Today `not_convertible` builds its error detail in one expression. It starts from a string literal and chains `+` through the quoted text, the field's type name and the field name, then passes the result to `fail` with `VE_VALUE_NOT_CONVERTIBLE`. Nothing is wrong with that code. GCC 12 at -O3, though, inlines the temporaries of the chained `operator+` and wrongly reports overlapping copies under -Wrestrict. That breaks a warnings-as-errors build, or at least leaves the optimized build noisy.

Rather than add a pragma or drop the warning everywhere, I build the string in steps. I start a named `std::string` with the opening quote and `append` each piece in the same order. That gives the exact same text with no chained temporaries. A short comment will say why the code is written this way, so nobody folds it back into one expression. `out_of_range` below probably builds its message the same way and may need the same treatment. I still need to check that with an -O3 GCC 12 build. A test should pin the exact message text for a value that cannot be converted.